The ledger and account statement benchmarks report times, but those times cannot be read against anything. A number for writing the whole ledger or a 100,000-line statement says nothing about how much of it is the database handing back the lines in ledger order and how much is our own work on top. I want a baseline in the same benchmark file: a bare ordered read of the journal lines, for each benchmark company, so the report costs can be judged against that floor.

Right now the file benchmarks a 100,000-line statement, the whole-year ledger for one company, and the ledger for two companies together. It also checks each subaccount's closing balance against an independent SQL sum. Every one of these runs the full report path into the recording sink, so the timings mix the database's ordered scan with our own formatting and per-line work. What's missing is a floor: the cost of just stepping over the Diario rows in the order the ledger needs, with no values read.

I'll add one more benchmark that reuses the same helpers as the others, company(state.range(0)) and bench::measureRuns. Inside the timed body it builds a Statement against the company's ODATABASE. The query selects the columns the ledger uses: Fecha, Asiento, Concepto, Debe, Haber, Cuenta, Punteo and Apunte. It orders them by Cuenta, Fecha, Asiento, Apunte and only counts step() calls. The Cuenta<=? bound with a high account value is there so the planner probably behaves as it does under a ranged ledger query instead of choosing a different plan for an unbounded scan. I still need to check the exact WHERE and ORDER BY the ledger code issues so the floor is an honest one. Statement and Value come from the SQLite data source header, so that include goes in as well. The header comment also gains a sentence describing the floor.

The row count resets on every run and goes out as a "lines" counter. That makes a query returning nothing show up as zero rather than as a suspiciously fast time. The benchmark is registered for Arg(0) and Arg(1) like the statement benchmark, in milliseconds, and it goes first so the output reads floor-then-reports. I leave the iteration count free because the read is cheap compared to the ledger runs.